Three things in the launcher window need fixing. When an update fails, the diagnostic log keeps only the short message the player sees. The underlying library error that explains the failure is lost, so the log should carry the whole cause chain, with the server's address left out. After settings load, the status line says "Готово" even though the player has not asked for anything yet. Starting the game blocks the window, and the window can report success or close before Windows has answered. Play must also stay unavailable until that answer arrives, so the game cannot be started twice.

Today the settings-load test expects the status to read "Готово" once the config is loaded and the phase is back to idle. For a window nobody has used yet, that word is misleading: it reads like the answer to a request. I'm changing the idle-after-load text to "Готов к работе" and updating `ASettingsLoadCompletesOnceWithItsResult` to match. The rest of that test stays as it is: `builds + 1`, the title and the phase.

The failure log is the bigger gap. An update failure arrives as an `Error` wrapping another `Error`. The outer message is the Russian sentence meant for the player. The inner one is the library's own text, for example "Failed to connect to … port 80: Connection refused", and it is the only part that says what actually went wrong. The player should still see only the outer sentence. The per-run diagnostic log should record both under a `work.error message=… detail=` line. The library text names the update server's host, and that host should not end up in a file players attach to reports. So the detail keeps the library's words and drops the host.

The test for this starts a real session with `diagnostics::startIn` in a temp dir and hands it to the harness as `h.diagnostic`. It stubs `services.update` to return the two-level error and clicks Play. It then checks four things: the visible status is the outer message, the log has the message and detail prefix, "Failed to connect to" and "Connection refused" both appear, and the fake host name does not. The detail has to be built by walking the cause chain, not from the outer message alone, or the inner words never reach the log.

For the launch, the shell call probably runs on the window thread right now. If it does, a slow start freezes the window, and the status and close-on-launch act before the result is known. I want the start to run off the window thread and report back. I could reuse the update worker's "running" state for this, but that would make the game start look like an update in progress. Instead I'm giving it its own phase, `Phase::kStartingGame`, where `running()` is false. While the game is starting, Play is disabled, a second click starts neither an update nor a second shell call, and `start(true)` refuses. When the result comes back, the phase returns to `kIdle` and Play is enabled again. The status then reads "Игра запущена", or a refusal is turned into "Не удалось запустить игру. Проверьте путь и права доступа.". The window closes only if close-on-launch is set and the start succeeded.

The harness host needs a way to hold the shell call open, a `deferShell` flag and `finishShell(result)`, so the test can look at the window between the request and the answer. `PlayStartsTheGameOnlyAfterItsOwnUpdate` still expects "Игра запущена" right after the pump, so a host that doesn't defer must deliver the result promptly. That path still needs a look once the worker is in place.

The table test should cover three cases: started, started with close, and refused with a Windows error. Before the result, each case checks for exactly one shell call, Play disabled, no "Игра запущена", no destroy, no effect from a second press and a refused `start`. After the result, it checks the close flag and, when the window stays open, the final status, Play enabled and the idle phase.